The preview in the main window is redrawn on every keystroke, and each redraw costs more than it should. It builds a picture of the sheet, copies it onto a picture of the paper, and then shrinks the result with Qt's smooth scaling. I want that redraw to be cheaper without any visible change. Thin rules and strokes must survive the reduction, and the ink must stay in the same places. When the canvas is too small to show anything, the sheet must still be laid out so that new problems are generated as before. A test should hold the appearance to what it is today.

Today DrawPreview computes the placement with PaperPlacement and a factor f: the minimum of 1 and kOversampling times the shown size over the paper size, in each direction. It allocates a sheet picture of the printable size times f and draws the layout into it through a painter scaled back to page units. It then allocates a paper picture of the paper size times f and draws the outer frame, the sheet as a picture, and the printable frame. That paper picture is then reduced to the shown size with Qt's smooth scaling. So every keystroke pays for two large pictures, one copy between them, and a general resampling pass.

The sheet picture is not needed. The paper painter already works in page units, so the layout can be drawn straight onto the paper. I also want the oversampled size to be exactly twice the shown size instead of a fraction of the page. Then the reduction becomes a fixed 2 × 2 average. The halve routine does this on packed 32-bit pixels, two channels at a time in 16-bit lanes, with a rounding bias of 2 per lane before the shift by 2. Four bytes sum to at most 1020, so a lane cannot overflow. Because, when reducing, the paper is twice the shown width and height, its dimensions are even and halve never reads past a row. Calling Qt's smooth scaling on the doubled picture would also work, but it does more than a box filter needs.

When the page is shown at its own size or larger, oversampling gains nothing. In that case k is 1 and the paper is drawn at the shown size directly. The old code also kept the sheet's pixels at the page size at most, through the min with 1.

The zero-size case needs care. The old code clamped the shown size to at least 1, so it always drew the page, and DrawPage with newProblems still ran. If I return early when at.width or at.height is below 1, the problems printed would no longer match what the user last generated. So in that branch I lay out the page into a DrawingSurface over a Recording that draws nowhere. That surface measures text on a one-pixel image of the same resolution, so the layout comes out the same.

The risk is a preview that looks subtly different: a box average of a direct drawing against Qt's smooth scaling of a composited picture. The test rebuilds the old pipeline inside itself and compares the two results pixel by pixel over the paper's placement. It uses GetPrinterSetup, the same f and scaledSize, a white sheet image with DrawPage, a paper image with the frame, the sheet drawn in with drawPicture, and the printable frame, all scaled with SmoothTransformation. I check three bounds: the mean absolute grey difference stays under 4 per pixel, under 1% of pixels differ by more than 96, and total ink agrees within a tenth. Exact equality cannot hold, because the filters differ and text is rasterised at a different size. These bounds still catch a lost rule, a shifted sheet, or a faded stroke.

The test runs three rows: the design size 160×202, a large window with solutions at 420×580, and 500×700, which is near the page's size. The last one probably sits near the point where the oversampling switches off. The test needs kOversampling and printableFrame reachable from outside, which I still need to confirm in the header, along with the QPainter and algorithm includes. The existing nothingToDrawInto test should keep covering the empty canvas.